The comment above the time-zone combo's handler on the SNTP page overstates Qt 6.4. It says -1 is reported again on every setCurrentIndex(-1). The comment should describe the echo risk precisely so later readers do not misjudge why an empty selection is never forwarded to the twin pages.

Right now the currentIndexChanged handler on comboBPoyas emits SigHourPoyasChange only when the index is at least zero. The comment explains why: if the stored zone is not in the list, passing on -1 could bounce between the twin pages forever, so each page loads the stored zone itself. The guard is right, but the wording claims Qt 6.4 repeats -1 on every setCurrentIndex(-1). That is broader than the case that matters, which is a combo already showing no item being set to -1 again. The wording should say Qt "can" do this in that situation. It should not claim a fixed rule.

I am keeping the code as it is. The zone >= 0 check already breaks the loop, and nothing about the behaviour changes. Blocking signals while the page reloads is something the code could suggest instead. It would still need every caller to be careful, and the guard already handles the edge case. I am tightening the protocol-code comment in the GPRS page in the same spirit. The only thing a test should pin down is that loading an out-of-range stored zone emits nothing. A valid zone should still be forwarded.